The command-line converter cannot be used on Windows. Today a Windows path given as a source or root, such as one typed with backslashes, is passed through untouched instead of being turned into drive form. Names with non-ASCII letters are also read in the ANSI code page, not as UTF-8. Paths should convert the same way on Windows as they do elsewhere, so batch conversion gives the same results on both.

DriveFormArgument now passes text through unchanged in three cases: the text is already in drive form, it is blank, or it contains any backslash. Everything else is made absolute and given to platform::ToDriveForm. That backslash test suits POSIX, where a backslash is never a path separator. On Windows, though, backslash is the normal separator, so every native path written with backslashes slips past conversion. Also, the path is built from a narrow std::string, which Windows reads in the ANSI code page, so UTF-8 names are garbled.

I'll split the test by platform. Off Windows, any backslash still means the text is not native. On Windows, only text starting with two backslashes, a network path, is passed through. Paths like C:\x already match the drive-form check. I'll build the native path with platform::Utf8Path, the shared UTF-8 helper the other call sites now use, instead of converting by hand here. The main entry also has to take its arguments as UTF-8. A test should pin down three things: a relative path with backslashes becomes drive form on Windows, a UNC path comes back as it was, and a non-ASCII name keeps its UTF-8 bytes.